Command 105, which sets up a window, accepts a layer parameter (23) for the window's shape, but nothing comes of it: window 0 always stays a plain rectangle. Scripts that name a layer there expect the main window to take the outline of that layer's coloured pixels, for example for irregular or mascot-style windows. The wanted outcome is that window 0 is shaped to the named layer's coloured pixels once setup succeeds. A name that finds no layer image should leave the window whole.

Right now cmd_window_show_layerset resolves parameter 24 into layers.drag_layer through layer_of_param, but it never reads parameter 23. The platform layer now has set_window_shape, which takes a byte mask of width by height laid at a client position, and a null mask takes the shape away. So the missing pieces are resolving the shape layer and passing its mask on.

I resolve 23 the same way as 24, through layer_of_param, but only when its text is non-empty, and I store the result in layers.shape_layer. The drag path out-parameter isn't needed here, so a local string is enough. The shape goes on only after window_setup returns 0, and only for index 0 with a live handle (r->handle != kNoWindow). It has to wait because setup may create or replace the window and its root layer. For the mask I call window_layer_mask, which gives the bytes and their rectangle, rather than walking pixels inside the command. If that call fails, for example because the name finds no layer image, I call set_window_shape with a null mask. That clears any shape left from an earlier call instead of leaving it stale. Including platform.h and engine_steps.h brings in g_platform and the mask helper.

A test should drive 105 on window 0 through the fake UI. It should check that FakeUiWindowInfo reports shaped with the expected mask, size and offset. It should also check that an unknown layer name leaves shaped at 0, and that other windows or a failed setup get no shape call.